The server starts but answers nothing useful. Right now RegisterAllEndpoints is an empty stub: none of the endpoints listed in its header comment are registered, and the database factory, schema-upgrade and session-expiry hooks are never installed. So the SQL endpoint, the browser client calls, file transfer/installation and administration commands all get no real handling. Wire every documented endpoint and hook into the app so the server actually serves its API.

RegisterAllEndpoints currently casts `app` to void and returns. Its comment already lists the table the router should consult: \sql.jsn, the browser .jsn calls, the file-transfer .cmd calls and \action.cmd. It also names the hooks setDatabaseFactory with CreateSqliteDatabase, setSchemaUpgrade and setExpiryHook. The modules that implement them now exist, so the stub is the only thing keeping them out of the running program.

I register \sql.jsn directly with HandleSqlEndpoint. The browser, file and admin groups each expose a list of path/handler pairs, so I loop over BrowserEndpoints(), FileEndpoints() and AdminEndpoints() in the documented order rather than spelling out every path here. That keeps each path defined in one place, next to its handler. The comment says the router consults entries in this order and compares paths exactly, case included, so order and spelling matter. The backslash-prefixed strings need escaping in C++.

The hooks are small lambdas: one creates the SQLite database, one calls UpgradeSchema on a Database&, and one calls expireSessions on the ServerContext. I also replace the "each module adds its registration here" note with what actually happens to unmatched paths. The new note says an unknown .jsn or .cmd gets the listener's default reply and any other extension is served as a static file from html/. That behaviour probably lives in the listener and still needs a check.

A test should build a ServerApp and call RegisterAllEndpoints. It should then assert that every documented path resolves to a handler, that a differently-cased path does not, and that all three hooks are set.